The byte size of a tap table is computed in two separate places. One is the admission estimate in build_tap_table, made before the table is filled. The other is TapTable::bytes(), the size reported once the table exists. Each spells out the same sum of weights, offsets, blocks and entry indices times their element sizes. If someone changes one formula and not the other, the size a table is admitted under will quietly stop matching the size it later reports. The two should share a single definition so they cannot drift apart.

Right now TapTable::bytes() multiplies w.size() by sizeof(double), offsets.size() by sizeof(std::uint32_t), blocks.size() by sizeof(TapBlock) and entry_begin.size() by sizeof(std::size_t), and adds them as std::uint64_t. build_tap_table writes out the same four terms by hand, using the accumulated weights, offsets and blocks counts plus entries + 1 for the entry indices. It does this before resizing anything, because the admit callback has to decide on the size in advance. The two expressions match today, but nothing in the code ties one to the other.

I'll put one helper in the anonymous namespace that takes the four counts and returns the sum. Both callers will use it. It takes counts rather than a table because the admission path has no filled table yet, so a member-only version wouldn't serve it. The helper will cast each count to std::uint64_t before multiplying, as the current code does, so the arithmetic doesn't change. The entries + 1 stays at the call site in build_tap_table, since it matches the later entry_begin.resize(entries + 1). The helper has to sit above TapTable::bytes() so both uses can see it, and the anonymous namespace that ends just after capacity_bytes is the right spot.

Behaviour should be identical. A useful test would build a table with an admit callback that records the bytes it is offered, then check that the number equals the finished table's bytes(). That assumes w, offsets and blocks end up sized to the accumulated counts, which I should confirm in the fill code.